The code that works out RGBA buffer sizes and row offsets repeats the same multiply-and-cast arithmetic in the JPEG, PNG and GIF readers, the PNG writer, the texture upload, the shape-run scan and the frame readback. Each copy casts a little differently. It should be one consistent calculation, so the readers and writers always agree on layout. The code should also format cleanly without reordering the libjpeg headers.

In ReadJpeg the picture buffer is sized as static_cast<size_t>(width) * height * 4. Each row's destination is static_cast<size_t>(y) * width * 4. The scan-line buffer is width times components, and only width is cast. Only the leftmost operand is widened, so correctness depends on left-to-right promotion. Every other decoder and consumer repeats the pattern with slight variations, such as std::size_t versus size_t, or the offset folded into a single expression in the GIF reader. I want one inline helper in the picture header that casts both factors before multiplying by 4. It can give a full picture size or the start of row `rows`, which covers both uses. I'm taking int64_t parameters so that png_uint_32 and int callers convert without surprise. Sides are never negative.

In this file I also cast components explicitly for the line buffer. The cstdio-before-jpeglib.h order matters, so I fence those includes from clang-format. A test should check that JPEG decoding still produces width*height*4 bytes with rows in the same positions.